The Rete compiler records its compile trace (the "+1=2+t" steps) on the rule itself, so compiling a rule changes the rule object just for a diagnostic. The trace of the most recent compilation should instead be available from the network, through `LastCompileTrace()`, for compilation watch output and tests.

Today `TReteCompiler::Compile` first calls `rule_.ClearCompileTrace()`. Then every pattern node, join and terminal it makes or shares calls `rule_.AddCompileStep`. The trace therefore lives in `TRule`, and callers read `rule.CompileTrace()`. That ties a compiler diagnostic to the rule's state. A compile that throws part-way also leaves a half-written trace on the rule. I'll have the compiler build the trace in its own string through a small `Step` helper. `TReteNetwork::AddRule` then stores the rule name, ": " and the compiler's trace in `last_compile_trace_`, but only after `Compile()` returns. A failed compile keeps the previous trace rather than a partial one. Each compile gets a fresh compiler, so adding a rule again after removing it starts the trace afresh.

The cwCompilation watch in `TRules::Add` and the tests that read `CompileTrace()` must switch to the network accessor. Whether `TRule`'s trace members can be dropped still needs a look. Tests should pin the exact strings, such as "first: +1+1+1+1+1+2+t" and the "=" steps for a shared rule, plus long traces ending in "+t".